Raster readers (BIL, DTM and the like) refuse rasters whose extent or heights overflow the 32-bit point integers at their default quantum: 1e-7 in degrees, the projected step given, or 0.01 in z. Other box readers already pick a coarser scale factor when the box needs one. Rasters should be quantized the same way, going coarser only as far as the cell centres and heights need. Rasters that still cannot be held should get an error that names the bound that failed, the scale factor and offset tried, and whether coarser quanta were also tried.

Today `end_count` fills `scale` from `side_default_scale_factors`, lets `requested.apply` override it, and gives up when `side_bounds_fit` fails. The quantum is therefore fixed. A DEM with large coordinates or heights gets rejected even though a coarser scale would hold every point, while readers of a box that use `side_fit_quantization` would accept it. I want the raster reader to make that same per-axis choice. For each axis it should take the requested scale and offset, or else its own scale coarsened from the preferred one, with an offset chosen for the box.

I can't simply call `side_fit_quantization`, because on failure it prints the "rescaling from .. to .." wording relative to the reader's own choice, and I want a raster-specific message. So I split the choice into `side_choose_quantization`. It prints nothing, fills an `own` `LASscaler`, and returns whether every axis's box is held by the chosen scale and offset. `side_fit_quantization` becomes a wrapper: it returns true when the choice holds, and otherwise calls `side_quantization_holds` so its existing message stays. The header comments for both functions and for `end_count` need updating. The nodata-only early return stays as it is.

On failure, `report_unheld` finds the first bound whose quantized value falls outside (-2147483648.5, 2147483647.5). If the user requested a scale factor for that axis, it reports the scale and offset actually used. Otherwise it names the preferred scale, as the user knows it, together with the requested offset or, failing that, `side_choose_offset` at the preferred scale, and adds "nor with a coarser one up to 1". Tests should cover three cases. First, heights that overflow at 0.01 but load at a coarser z scale. Second, a requested scale that overflows, which should give the plain message. Third, an extent too big even at scale 1, which should give the coarser-up-to-1 message.